Batch and receipt state for the receipt entry screen lives in process-wide globals such as the current batch index, batch number, entry number, apply count and advance credits. Any form or helper can read or change these, so it is hard to see who owns the state, and tests must poke globals to check it. The batch band and entry form should keep this state per screen instead, with the same behaviour as today.

Today BatchBand decides whether it has a current batch by checking core::g_intBatchIndex against m_Batches. currentBatch and batchCurrency index m_Batches with that global, and refreshCurrentBatch calls receipts::findCurrentBatch, which probably locates the batch by reading core::g_strBatchNum behind the scenes. I am moving this state into per-screen holders. The batch index goes to the control state reached through ctl(), and the batch number goes to the entry state reached through entry(). The band then reads ctl().intBatchIndex, and refreshCurrentBatch passes the number to findBatch directly, so the lookup no longer depends on a hidden global. The bounds checks stay as they are: the index must be non-negative and less than m_Batches.size(), and currentBatch still raises SubscriptOutOfRange otherwise.

The same move has to reach every reader. That means Get_BatchNumber's restore logic, the form's save path (the receipt-number generation and clearing of advance credits and applications), and the tests, which should read from the keyed entry and control state rather than the core globals. I still need to check that nothing else calls findCurrentBatch or writes the old globals. Otherwise the two copies of the state would drift apart. Tests should pin down that the batch number recorded at keying matches the batch that is refreshed after a save, that the entry count updates, and that the apply count returns to zero when an applied entry is abandoned.